Every search in the charge query window clears the result list and sets all the column titles again. That lays out the whole header each time, even when the columns have not changed, and the widths are measured with code copied between windows. Searches with the same columns should keep the header that is already there. A search must still show the columns that are visible now, including when the user swaps one hidden column for another and the column count stays the same.

Today `FillList` starts by clearing the table, setting the row and column counts to zero, and then, when there are rows, calling `setHorizontalHeaderLabels`, so the header is rebuilt for each search. The width of each column comes from the header's size hint and a margin worked out from `QFontMetrics` and style metrics. `fPView::fitColumns` repeats that margin arithmetic and adds bold measuring for the totals. I'm moving the measuring into a fitter class that each window owns one of, so `fFind` and `fPView` share it and `FillList` takes it as an argument. For the header, I clear only the contents and rows, and I compare the titles already in the header with the new ones. I rebuild the header only when they differ.

The comparison has to check the title text at each position, not only the column count. Field 0 is always shown. Hiding field 3 in place of field 2 leaves the count the same, but the title at position 2 changes, and a check on count alone would keep a stale heading. When rows are empty, the table is still cleared fully. The new query test should reset the hidden columns, hide field 2, search, then show 2 and hide 3, and search again. It should check that the title count is unchanged, that position 2 differs and neither title appears in the other search's titles, that the titles from position 3 on are equal, and that there are three rows.